An event publisher with thousands of subscriptions is slow to work with. Removing a callback, checking whether one exists, and dispatching all search the whole subscription list linearly for each identifier. These operations should scale to large subscriber counts. Callbacks must still run in subscription order, and the existing rules for subscribing or unsubscribing during a dispatch must still hold.

Today KivEventPublisher keeps a vector of Subscription records, each carrying its own id. RemoveCallback and HasCallback run find_if or any_of over the whole vector. Dispatch is worse. It first copies every id into a snapshot. Then, before each call, it searches the vector again for that id so it can skip subscriptions removed by an earlier callback. That is quadratic in the number of subscriptions. Identifiers come from gNextId and only grow, so an ordered map keyed by KivCallbackId keeps subscription order for free and gives logarithmic lookup. The id then no longer belongs inside Subscription. An unordered_map would be fast, but it loses that order.

For Dispatch I want to drop the snapshot. I record the largest id before starting, which excludes anything subscribed during the dispatch. After each call I find the next entry with upper_bound(id), so an entry erased by the callback, possibly the current one, is never touched. Entries skipped because their kind does not match can just advance with ++it, since no callback ran. I still copy the function before calling it. The clientData pointer is read from the entry before the call, which is fine. The destructor and AddCallback need small adjustments for the map entries, and the Owners() bookkeeping stays as it is.

Tests should pin down several things: call order, that removing the current or a later subscription inside a callback is respected, and that subscribing during a dispatch does not cause the new callback to be called in that dispatch.